The evaluation dialog always uses a fixed 520 px width. With larger or different fonts, the captions on the score buttons (for example 非常不满意 and 非常满意) can get cut off. Each caption should always show in full, whatever the font. A long teacher name should also still fit.

The constructor sets the dialog's fixed width to 520 before any layout exists. The score buttons then share whatever room is left in the row. Their stylesheet padding and the font are not taken into account, so a wide font leaves a button narrower than its sizeHint and its caption gets clipped. The minimal way out is to size the dialog from the score row itself. First I polish each button in the score group, so the sizeHint reflects the style the buttons are actually drawn with. Then I take the larger of 520 and the row's sizeHint width plus the layout's left and right margins. Setting a plain minimum width is an alternative, but it would let the dialog grow freely. A fixed width keeps the current look.

Once the width comes from the buttons, a long teacher name should wrap rather than push the dialog wider, so that label gets word wrap. The test should check each named score button, btnVeryLow, btnSomeSatisfied and btnVerySatisfied, and assert that its width is at least its sizeHint width.